Every subprogram call takes its frame's slots from the value stack and gives them back on return. Today both steps are out-of-line calls that re-check for a first chunk and index through the chunk vector. This adds avoidable per-call overhead to call-heavy PL/SQL. The common case, room in the current chunk, should cost almost nothing.

Right now ValueStack::alloc sets the mark and then checks whether chunks_ is empty. It compares used_ + n against kChunk and then addresses the slot through chunks_[chunk_][used_]. Both alloc and release live in the source file, so every call pays for two real calls and the vector indirection. I'll keep a cached current_ pointer to chunks_[chunk_] and make alloc and release inline in the header. The fast path tests current_ non-null and fit, then bumps used_. Release on the same chunk resets the slots after mark.used, so the next frame starts from NULLs, and then rewinds.

First use, chunk overflow and releasing across chunks go to out-of-line allocInNewChunk and releaseChunks. Those must keep current_ in sync whenever chunk_ changes, including while walking back. allocInNewChunk still throws ORA-06500 when n exceeds kChunk. Tests should cover a frame exactly filling a chunk, a spill into the next chunk, and unwinding across chunks with slots reset to NULL.